The class server currently lets the pupils' role insert rows straight into quiz.tests and quiz.submissions. The server records which address a row came from, but not which login sent it or whether the row was vouched for. Nothing handles a resent row whose key already holds different content.

Pupils should only be able to add rows through the server's own entry points. Those entry points should stamp the sender themselves and ignore any sender the computer claims. They should report per row what happened, and resending the same row should do no harm. Pupils should not be able to reach the tables, the helper steps or the bookkeeping tables directly.

The version check also needs to change. A program should still send to a server that is one version ahead. It should refuse a server whose oldest accepted version is newer than its own.

Today pupilsRoleMayOnlyAdd grants the pupils' role INSERT on quiz.tests and quiz.submissions, and only then forbids reading. The sole provenance check counts tests whose sent_from is not 127.0.0.1. A computer therefore chooses every column it sends, and plain insertion leaves no record of who sent the row. Insertion also has nothing better than ON CONFLICT DO NOTHING for a row that collides with different content. The desktop side now has a send_outcome column for 'conflict' and 'refused' rows, and a rowsNotStored message. That means the server has to answer per row, which a bare INSERT cannot do.

I want sending to go through quiz.add_tests and quiz.add_submissions. Each takes the computer's uuid and a JSON array and returns an outcome per row. The pupils' role may execute these two functions and nothing else that writes. The rights test should say so directly. Adding a test and an answer through the functions succeeds, and sending the same test a second time also succeeds, because resending is the normal path after a failed send. Inserting into quiz.tests is refused with 42501, with or without ON CONFLICT DO NOTHING. The rows refused also include the internal quiz.take_test step, quiz.computer_role for another computer's uuid, and reading quiz.computers and quiz.conflicts. Every refused row is expected to fail with 42501, so a missing grant shows up as a test failure and is not hidden behind some other error.

The provenance check becomes stronger. After each statement I read the distinct (host(sent_from), sent_by, certified) of quiz.tests as admin. If there are any rows, they must be exactly 127.0.0.1, the pupils' role and false. The JSON in the test deliberately carries "sent_by": "someone else". That pins down the requirement that the server stamps the sender from the session and ignores whatever the computer claims. I keep the empty-list guard because the early rows, such as the version calls, store no tests.

For versioning, I keep quiz.quiz_schema_version() for version 1's programs and add quiz.quiz_schema_versions(), which returns the current and the oldest accepted version. connectToServer tries the newer function first and falls back to the old one. It reports a mismatch when current is below schemaVersion or oldest_accepted is above it. Both version functions must stay callable by pupils, so the rights test calls each one.

Raising schemaVersion to 2 breaks refusedServerSendsNothing. It currently sets schema_version = 2 to fake "another version", which would now be our own version. A server at 3 with oldest accepted 2 would, by design, still be accepted. To show a refusal I set the server to 4 with oldest_accepted 3, which is above 2, and expect otherVersion(other, 4). I also rename that row to "tables two versions ahead" to say what it now shows.

The schema file still needs work, probably in several places. It needs the functions, probably SECURITY DEFINER with the stamping inside. It needs the conflicts table, the about table's oldest_accepted column, and the grant changes. The sender needs to store the returned outcomes in send_outcome. Those parts need their own tests; this file covers only the server's rights and the version gate.